Today the only way to move the monkey or the banana is the click cycle: one click sets the start, the next sets the target, and the one after starts over. That makes small adjustments tedious. I want to press on a figure with the left button and drag it to another tile. The walk should be planned again as it moves, racers included, and the click cycle should stay where it was.

World only knows the click cycle. clickPhase chooses whether the next accepted click sets the start or the target. requestPath places the banana inline and plans through planWalk with searchSlice. Nothing answers "what figure is on this tile", so the view can't decide what a press drags. I'll declare on World a monkeyOn test, a figureAt lookup returning a small DraggedFigure enum, dragMonkeyTo and dragBananaTo, and holdMonkey. The implementations go in world/click.cpp, where the banana-placing code gets factored out for reuse. monkeyOn takes a Walk so that in a race the pressed view's racer can be asked. It also counts the tile the monkey is stepping onto, so a press on a walking monkey isn't missed. The banana wins where both stand.

I won't drive the drag through clickTile, because that would advance clickPhase. Moving the monkey restarts the walk on the tile with startWalk, keeping the old target, and plans through the sliced search if the banana is shown. Moving the banana sets the target and then replans from where the monkey is, letting it finish its step as after a paint. Both refuse trees, off-board tiles and hidden figures, and then return false without changing anything. holdMonkey clears the path so a held monkey waits. Racers follow through raceFollowDrag and holdRacersMonkeys. Tests should pin down these cases: a press on the banana over the monkey picks the banana, a drag onto a tree leaves the figure put, and a drag does not change clickPhase.